The open and append commands pick files but nothing gets read: "打开" empties the loaded survey and leaves it empty, and "追加数据" adds nothing. "全部文件重新加载", "浏览加载的数据文件" and "文件操作说明" do nothing at all. Opening and appending should read the chosen files into the station store and redraw the map. Reload should read the remembered files again, the list command should show the loaded paths, and help should show its text. A file that fails to read must keep what was read before it. Store-changing commands must not start while a load is running.

Today the handlers for the open dialog's load, reload, the loaded-file list and the file help are empty bodies. The test `openCancelledKeepsTheStore` reflects that. It feeds the open dialog made-up paths such as "/data/b.raw" and then asserts that `ExStations` and `LoadedFiles` are empty, since `ToolButton2Click` calls `ClearLoadedData` and then an `AppendFiles` that does nothing. The append half of the test seeds one fake station by hand and checks that it survives. None of this reaches a reader, so the test cannot tell whether the survey actually loads.

I'm putting the work in a separate load core and binding it to the window. A thin hooks object supplies the busy cursor, `processEvents` and `DrawLayoutMap`. A scope object sets `LoadRunning` for the length of one load and clears it however the load ends. This is better than putting a flag check and a cursor restore at every exit point. A reader error arrives as an exception, and the destructors then restore the cursor and clear the flag without any catch block in the window. The error still reaches the caller. Because `processEvents` runs during a load, the user could trigger another command into a half-filled store. So `ToolButton2Click`, `N20Click` and `N29Click` return early while `LoadRunning` is set, and so do the map's mouse press and release.

The test now needs real files. The GDP32 raw reader rewrites its input, so pointing it at the examples folder would change checked-in data. I'll add a small helper that copies an example into a `QTemporaryDir` under a chosen name and returns the path. The open case uses two copies of line1.raw. Both should end up in `LoadedFiles` in order, with 8 Ex stations, and the second file's samples should go to the stations of the first, so station 0 reaches an amplitude count of 20. `OpenDialog.FileName` should be the first copy, and `OutputFreqs` should survive as a setting.

Static factors need pinning down. Each load appends one factor per Ex station present at its end. That gives 8 after the open. Appending line1_amt.avg brings the total to 16 stations and 8 + 16 factors. Reload reads all three remembered files again from a cleared store, so it ends at 16 stations and 16 factors, and the file list stays at three entries. The list command should send exactly the three paths, each followed by a newline, to the message box in one call. The help command should add a second call.

For the guard, I set `LoadRunning` by hand and call reload and the open toolbar button. The store must stay at 16 stations, and the dialog count must stay at 3, which shows the open dialog was never executed. I then reset the flag and call `ClearLoadedData` so later tests start clean.

A second test should cover the failure path. A good copy is followed by a hand-written bad.raw whose contents the reader rejects. Appending both must throw an `Exception`. After that, `LoadRunning` must be false, and `QApplication::overrideCursor()` must be null, which checks that the hooks restored the cursor while unwinding. The 8 stations from the good file must remain with a count of 10, and 8 static factors must be appended for them. This pins down that what was read is kept and counted, and that the next command is not blocked.